When MusicSequenceFileCreateData fails, callers cannot tell what state `*outData` is in. It may keep stale or partial bytes. On failure the output should always be left empty, and the header comment should document this so callers can rely on it.

MusicSequenceFileCreateData writes the bytes of a format-1 file into a caller-supplied vector, and the comment only says the contents are replaced. It says nothing about failure. I infer that the implementation probably returns an error partway through, for example on an invalid sequence, an unsupported fileType, or a bad resolution. It may then leave whatever the caller had in the vector, or half-written bytes. A caller that checks only the size might then mistake garbage for a file.

I want one rule that holds on every exit: clear `*outData` at the start, or clear it on every error return. Clearing it once at the top is simpler than adding a clear on each error path, but I still need to check that nothing appends and then fails later. A null outData pointer probably stays a parameter error. I update the doc comment to say the vector is emptied on failure. A test should pre-fill the vector, trigger each failure path, and assert that the vector is empty afterwards.